On a scaled screen, a rectangle capture cannot pick out every device pixel. The drag is taken in the overlay's whole logical pixels and then scaled, so at ratio 2 only even device edges are reachable, and at fractional ratios such as 1.5 the edges can be off by one. A one-device-pixel selection is not possible. The drawn frame also may not match what gets cut. I want the capture to be exactly the device pixels from the one pressed up to, but not including, the one released, at any pixel ratio.

Today selectionFromDrag takes integer Points in overlay pixels, because the form rounds the mouse position with toPoint before doing anything else. It clamps those logical corners to the overlay, rejects zero width or height, and only then multiplies each corner by pixelRatio with lround and clamps to the device size. The rounding to logical pixels loses any position between overlay pixels, and at ratio 2 that is every odd device pixel. At 1.5, lround of a whole logical value times the ratio decides which device edge you get. The precision is gone before scaling happens, so no change to the rounding rule can recover it.

My plan is to keep the pointer as a double position and map it straight to the device pixel under it with floor(v * ratio), then normalize and clamp in device space against the rounded device size. There is one catch. A position the toolkit gives as device/ratio can come back a hair below the integer after multiplying, so I add a tiny allowance, about 1e-6, before flooring. I also keep the cast from floating point to int defined: huge values, and NaN as well, are clamped to ±1e9 before the cast. The form has to change too. It should store the drag start as a double point and keep FDragRect in device pixels, so the frame it draws lies on the pixels the selection takes. The repaint band then needs converting back to overlay pixels with floor and ceil, widened because one device pixel can touch two overlay pixels.

Tests should pin down four things: odd device edges at ratio 2, a single device pixel at ratio 2, edges at ratio 1.5 given as value/1.5, and a one-pixel drag at 1.5. The existing off-overlay and zero-size cases should keep passing. An end-to-end check should also compare the captured image with the root window's pixels for a few rectangles.